The word "spec" is overloaded across the code base. Icon definitions use it, test patch fixtures use it, and the transform chain runner uses it for its text argument. Readers can't tell the things apart. Each should get a name that says what it actually holds: a drawing, a planned patch, or chain text.

In this file, the TransformPassRunner constructor takes a QString called chainSpec. It splits that string on " > ", skipping empty parts. It matches each piece against a regex that captures a transform type name and an optional brace-enclosed argument, then creates the transform through createMIDIDataTransformOfType. The parameter is just raw chain text, so "spec" suggests a structured object it isn't. Elsewhere the same word names the IconSpec struct in the icon generator and the PatchSpec fixture records in tests. I'm renaming those to IconDrawing and PatchPlan, with matching local variable names.

Here I only rename the parameter to chainText and its one use in the split loop. The parsing and behaviour stay identical, and the class name, channel default and comment keep their current form. Because this is a pure rename, no new test is needed. The existing transform tests compiling and passing is enough. I still need to check for other mentions of chainSpec, such as comments or doc text.